The parsing of a typed competence ("MM/YYYY", "MMYYYY" or "YYYYMM" turned into YYYYMM) lives in the production-verification module. The command-line tools and the consistency window reach into that module just to read a month. It belongs with the other competence helpers so every caller shares one tested rule.

Right now CompetenciaVerificacao sits beside VerificacaoProducao and is declared in its header. It strips punctuation with UFuncoes::RemoverPontuacao and requires exactly six digits. It takes YYYYMM when there is no slash and the "AM" layout validates. Otherwise it falls back to MMYYYY via the "MA" layout, and returns empty when neither fits. The Erros and Verificar commands and TFrmConsistirProducao use it only to validate or normalise a competence, which ties them to the verification header for no good reason. So I am moving the same logic, unchanged, next to ValidarCompetencia and ConverterCompetencia in UFuncoes as CompetenciaInformada. I am not folding it into ConverterCompetencia, because that function expects a known source layout and this one has to guess.

Every caller switches to UFuncoes::CompetenciaInformada, and the old declaration and definition go away. The ambiguity rule has to stay exactly as it is: a slash forces month-first, and bare digits prefer year-first. The competence test should pin "202403", "03/2024" and "032024" to "202403", and "13/2024", "2024", "20240A" and an empty string to empty.